Before a conversion starts, the dialog checks for output name clashes by reading every data file's header on the window's own thread. With a large series the window freezes, shows no progress and cannot be cancelled. Planning should leave the window responsive, say how many data files it has read so far, and let Cancel end the run with nothing written.

Right now `StartRun` calls `OfferPattern(path)` before the run starts. That goes through `FramesLostToNames`, which runs a dry `RunBatch` on the window's thread with a control of its own. So every header is read twice, once for this check and again by the real run, and the first pass blocks the event loop. I'm moving the question into the run itself through `settings.carryOnDespite`. The worker asks from its own thread and signals `namesClash` to the window. The window answers via `OfferPattern`. If that handler throws, it answers "go on" so the run never waits for a reply that cannot come. When the answer is no, `Walk::Run` marks every file's report `kInterrupted` and stops before anything is written.

The dialog test has to prove three things: the window stays live during planning, the progress strip reports headers read, and Cancel works. It uses three files and a pause gate held inside c.orx's header. It waits for the strip to read "Planning: 2 data files found", then clicks Cancel and only then opens the gate. Opening the gate is required, or the run stays stuck. The test then checks that the run ends, that no outputs exist, that the stop is `kInterrupted` and that all three files appear in `notConverted`. I still need to confirm that a stop requested during planning is honoured before the first write.